Web radio stations report their name and current title in whatever encoding the server uses. Older servers send Latin-1, and broken ones send arbitrary bytes. Today that text goes to the program unchecked and of any length. It should always arrive as valid UTF-8 of bounded size, so that the display never shows broken or endless text.

TextOf reads an mpv string property and returns nothing when the format is not a string or the pointer is null. Otherwise it copies the whole C string into a std::string. mpv passes through whatever bytes the stream's metadata carried. So a station title that is Latin-1 or garbage reaches the rest of the program as invalid UTF-8, and nothing limits how long it is. I want one place where station text is made sane, and this conversion is that place.

I plan to bound the read itself with strnlen at 1024 bytes, so an overlong title is never scanned or copied past the limit. I then pass the result through the common TextAsUtf8 helper instead of writing another decoder. Converting can lengthen the text, since a Latin-1 byte becomes two bytes. So I cut it again with Utf8PrefixLength, which keeps the cut off the middle of a character. A test should feed a non-UTF-8 title and an overlong one and check that the result is valid UTF-8 and no longer than the limit.